The header still declares a second `trazaSegmento` overload that takes a `ContornoRegion` outline and is documented as giving the same result as the plain form. Having two entry points for one result clutters the API and invites drift. Callers should have one way to trace a segment.

Today there are two `trazaSegmento` overloads. Both forward to `traza`: the plain one passes `nullptr` for the outline, and the other passes `&contorno` so the walk can stop where the ray leaves the outline. The header comment promises that this second form gives the same result, so it is only a shortcut that duplicates the first and has to stay in sync with it. I plan to drop the outline overload from the header and its forwarding definition from the source, and keep the plain form. I am not making the plain form build an outline internally, because the result should not change. I also leave `traza` and `ContornoRegion` alone, since other code may still use them.

Before removing it, I need to grep the project for calls that pass a `ContornoRegion` as the last argument. Those callers must move to the plain call, which should give the same segment. If any test compared the two forms, it goes away with the overload. A test should still check the plain form's result near the grid edges and for the `minRun` threshold.